When the transfer medium is mounted read-only, a half-run should fail with a plain statement that the medium is read-only, naming the pair's task folder on it, and exit with status 3. It should not name an internal file, which means nothing to the user.

Today a read-only medium probably first shows up when the run tries to create or open its own files on the medium, for example `.tarvela-run.lock`. The user then gets a generic failure that names that internal file, not the real cause. What I want is this: when the write is refused because the file system is read-only, the run reports a dedicated message, `msg::kReadOnlyMedium` followed by `pathTask()`, on stderr, and exits with 3. The folder the user knows is a better thing to name than whichever file the run happened to touch first. The alternative of passing through the system's error text with the failing path is exactly what leaks the lock file name, so I am not doing that. The new message constant also has to go into the message header next to the others.

The end-to-end test has to set up a real read-only mount. It mounts a tmpfs medium, which needs root, and skips with a reason if that fails. It then saves a profile, writes `a.txt` into the work folder, creates the task folders, and remounts the medium `ro`. Next it runs the `work-home` half on the `work` role with `--full-copy all`. The test pins down three things: the exit code is 3, stderr contains the read-only message immediately followed by `pathTask()`, and stderr never mentions `.tarvela-run.lock`.